When a reference CSV header names the same field twice, even in a different case or with stray spaces, the import should refuse the file and report the file, the line and which field is repeated. It should not quietly accept an ambiguous column layout.

ImportReferenceCsv matches each header name against the table's fields with strcasecmp and appends the canonical name to names. Nothing checks whether that field is already there, so a header like "BANK_CODE,bank_code" probably maps two columns to one field, and which value wins is unclear. Header cells are also compared untrimmed, so " bank_code " fails as an unknown field with the spaces quoted, rather than being recognised.

I'll trim each header cell with Trim before matching. After resolving it, I'll look for field->name in names and throw ReferenceImportError "line N: the field BANK_CODE is named twice". Comparing canonical names catches case and spacing variants together. The existing test refusing a bad row gets a case with "BANK_CODE, bank_code ,BANK_NAME_EN". It pins the exact message on line 1 and that the existing Bank row is left untouched.